The radio strip's record button only records the radio. When a TV channel is playing on screen, pressing record should capture that channel's stream as it arrives, including any headers the imported entry needs, and name the file after the channel and the time. Recording should go on until stop is pressed, another channel is chosen, or the stream fails. Users expect recording to follow what they are watching. The program builds its media through a GStreamer module that loads lazily, so the recorder must get its GStreamer part from that module too, like the audio engine and video player.

Today this file gets two factories from the GStreamer module: zelmo_gst_new_audio_engine and zelmo_gst_new_video_player. It either finds them as weak symbols linked in, as in tests, or looks them up with dlsym from a module it loads on a low-priority thread. The resulting function pointers sit in the Loaded struct behind a future. ModuleVideoPlayer wraps the real player and switches to it once loading finishes. No stream recorder is exposed, so the new TV recording in the program, which is built with MediaBackend::CreateStreamRecorder(), has nothing to build on.

I'll add a third weak declaration, zelmo_gst_new_stream_recorder, and a NewStreamRecorder pointer in Loaded. It is filled in both paths, from the linked symbol or from dlsym. I won't make it required. The module counts as "not the program's GStreamer module" only when the audio or video factory is missing. A module built without recording still loads, and the pointer stays null. In the linked path the weak symbol may also be null, and that is fine.

The wrapper, ModuleStreamRecorder, follows the video player's lazy pattern, with one difference. The header says start() never waits. ModuleVideoPlayer waits up to 10 seconds, but I can't block the UI on a record click. So start() calls StartLoading(), then checks the future with a zero wait_for. If it is ready and the factory exists, it makes the real recorder once and forwards its failed signal. Otherwise start() returns false with "GStreamer is not loaded". That case should be rare, since nothing can be playing before the module loads, and recording needs something playing. A later start() tries again, because real_ is still empty.

The other methods are null-tolerant. stop() does nothing without a real recorder. isRecording() is false and filePath() is empty. waitForStopped() returns true, since nothing was started. The failed connection is made only when real_ is created, so it cannot be connected twice.

Elsewhere, the module's entry-point file exports the new factory returning a GstStreamRecorder. The MediaBackend header declares CreateStreamRecorder and documents the no-wait behaviour. Program creates the TvRecording with it and destroys it after radioWindows. RadioRecording gains recordingEnded. GstPipelineControl::release takes a final step, probably so the recorder can send end-of-stream before going to NULL; I still need to check how the recorder uses it.

The program-level test should play a header-gated HLS stream and press the strip's record button. It should confirm the prompt offers the channel name, and check that a file appears in the recording folder. Leaving the channel should end the recording and bring the record button back. Because tests link the entry points directly, the weak-symbol path is what they exercise. The dlsym path with a module lacking the symbol would need a separate check that start() fails with a clear error and nothing crashes.